Every time a Bandito fires, a brand-new muzzle flash is allocated and added to the display list. The player's muzzle flashes, sparks and blasts are already pooled so that a wave does not allocate while it runs, but Bandito flashes are not. Bandito flashes should be reused the same way. A finished flash must not keep its shooter referenced, because that shooter could otherwise not be reused.

Right now `Bandito::shoot` calls `BanditoMuzzleFlash::create` for each shot and hands the result to `state->displayList->add`. During a gunfight that means a steady stream of allocations, unlike `PlayerMuzzleFlash`, which `PlayState` draws from an effect pool. I'll follow the same pattern: a Bandito-specific pool, filled up front with the same `kMuzzles` count, and an `addBanditoMuzzleFlash` on `PlayState` that takes a flash, launches it and adds it to the display list. The call in `shoot` stays inside the existing `state && state->displayList` check. I'm not reusing the generic `Entity`-parented path, because this flash needs a typed `Bandito` parent and its `firingPistol` so that `gunOffset` works.

A reused flash has to start over completely. `launch` revives it, resets its position and z, sets its parent and firingPistol, copies the facing when a parent exists, restarts the "default" animation and restarts the fade. There is also a lifetime issue. A dead flash that sits in the pool while still holding `parentReference` would keep its Bandito pinned, so `update` clears that reference once `finishAndKill` leaves the flash dead. The test should cover both points. It should check that the parent is null after the flash finishes. It should also cycle through the pool until the same flash comes back, then check that it is alive, has the new z and pistol, has alpha 1, has the parent set again and has an animation that is not finished.